When a question, message box or file chooser opens from a widget inside a dialog that is not on screen yet, it centres on nothing useful and can land away from the window the user is working in. It should centre on the nearest window that is actually showing, so prompts appear where the user is looking.

Today the Prompt entry points ask, proceed, about, openFileName and existingDirectory hand their `parent` straight to QMessageBox or QFileDialog. Qt centres a dialog on its parent. If the parent belongs to a dialog that has not been shown yet, for example one still being set up before it opens, that centring has nothing visible to anchor to. My fix is to walk up parentWidget() from the given widget until I reach one that isVisible(), and to use that as the owner. If no visible ancestor exists, I return the original parent unchanged, and null passes through as null. I prefer one helper in Prompt over fixing each caller, because every prompt goes through Prompt anyway.

Separately, existingDirectory receives a file path when the setting holds one. I start it in that file's folder, and BookProperties and WebPageProperties now store absolutePath instead of the file path. Their tests need updating to match. The new test should pin down three cases: a hidden dialog's child resolves to the shown window, the child itself is returned once the dialog shows, and null stays null.